Robot programs saved by today's editors often start with a UTF-8 byte-order mark or contain UTF-8 accented letters. The mark makes loading fail with "Invalid character" or a syntax error, and accented text reaches the scripts as raw multi-byte garbage. Loading should accept both UTF-8, with or without the mark, and older Latin-1 files, so scripts see Latin-1 either way. Error reports are also too vague. The load error box should name the line, as the run-time report does. A time-out should say where it struck: the line in VBScript, the routine in JScript.

Right now `Robot::loadrobot` hands the program bytes straight to the script host. A file that begins with EF BB BF fails in both engines: VBScript calls the mark an invalid character and JScript calls it a syntax error. UTF-8 letters such as "ü" come through as two separate Latin-1 characters, so a robot named "Grün" gets a mangled name. The engines work in Latin-1, and older robot files are already Latin-1, so I can't just read everything as UTF-8.

My plan is to normalise the text once, at the top of `loadrobot`. I drop a leading byte-order mark, then try to decode the whole rest as UTF-8. If every sequence is well formed, the Latin-1 result replaces the text. If any sequence is bad, the bytes stay as they were and are read as Latin-1. The decision covers the whole file, not each character. A real Latin-1 file like "Café" with a lone E9 byte is almost never valid UTF-8, so whole-file fallback keeps it intact. A file that mixes a valid C3 A9 with a stray E9 is treated as Latin-1 throughout, which is the honest reading. Code points above FF have no Latin-1 form and become '?'. Arrows and emoji only ever appear inside strings or comments, so this is enough. I also add the reverse conversion, Latin-1 to UTF-8, so text can leave the engine in UTF-8. Where that gets called still needs a look.

The decoder has to be strict, or the fallback stops meaning anything. It must reject overlong forms such as C0 AF, surrogates such as ED A0 80, values past 10FFFF, stray continuation bytes, and sequences cut off at the end of the text. The end-of-text check is easy to get wrong by one byte. The last continuation byte sits at index i plus the count of following bytes, and that index must still be inside the text. Two cases pin this down: a lone "\xC3" must stay as it is, while "\xC3\xA9" at the very end must decode. A file that is only a byte-order mark must come out empty.

For the load error box, `ScriptError` already carries a line number. I'll prefix "Line N: " when the line is positive, matching the run-time report, and leave the prefix out when the engine gives no line. The test loads programs that fail on line 2 in each language, once at parse time and once while running the top level. It checks that the box text starts with "Robot.0: Line 2: ".

Time-outs are harder. In VBScript the report should name the statement, or the loop whose body ran out between statements. The JScript engine can't tell me the line, so the message names the routine instead, as in "Script timed out in Core". The time budget belongs to the routine being run. If the time runs out inside `exec` or `eval`, the whole routine must end, and the report names the routine's own line, not a line inside the evaluated text. The host-level test checks the lines, and allows a set of them where the loop header and body are both fair answers. The arena test checks the logged message, and checks that `y = 2` never runs after the time-out. I'll build the arena with a short timeout, probably 50 ms, so the endless loops end quickly.

The tests to write cover the conversion table, with the mark, UTF-8, text beyond Latin-1, Latin-1 that must stay, truncated, mixed, overlong and surrogate input, plus the reverse conversion. Beyond that, a marked UTF-8 program in each language must load with no box and a name of "Grün" in Latin-1, followed by ".0". Then come the line in the load box and the place where a time-out struck.